The sort engine splits source text into entries only at line feeds, while the list pane shows new lines at several kinds of line end. Sorting, the non-blank count and what the pane shows should agree on where an entry ends, under one definition.

Right now acceptLines, cutAtLineFeeds, firstLineOfParts and readPart all treat only '\n' as the end of an entry. PaneBuffer counts non-blank lines at line feeds too, even though its rows break at LF, CR, CR LF, U+2028 and U+2029. So text with other line ends can show as several lines in the pane but sort and count as fewer entries. I plan to put one entry-end test, with helpers for finding the next end and counting ends, into a shared platform header. Sorting and the pane count will both use it, and the pane's row breaking will go through its shown-line test. Keeping them separate lets me decide whether entries end exactly where lines are shown without linking the two by accident.

Threaded splitting must still cut just after an entry end, so no entry is split across parts. When there is no later end, the cut has to fall one past the text. The header comment for SortList is also out of date: it calls the class Listbox1 itself, but it works in memory, and the window's Listbox1 stays empty. The splitting doc needs rewording too. Tests should check that single-threaded and multi-threaded acceptLines give the same rows with mixed line ends. They should also check that nonBlankLineCount matches the number of accepted entries.